When the user closes a window, the window just goes away, even if its page has unsaved work and wants to ask first. A page should be able to hear about a close request, decide for itself, and keep its window open until it is done.

Right now `GtkApp::emit` walks every listener registered for an event and evaluates the callback in whatever web view owns it. The only way to reach a page is a broadcast, and the app cannot tell whether a given page listens for something. The window's delete handler needs both. It must know whether this window's own page listens for the close request, and if so it must send the request to that page alone, not to every window. I am pulling the loop into a private `emit_where` that takes an optional label and skips listeners whose `webview_label` differs. Then `emit` passes nullopt and `emit_to` passes the label. That beats copying the loop. `has_listener` simply asks `listeners_.has`.

These are new pure virtuals on `App`, so `HeadlessApp` needs both methods as well. The same goes for `destroy` on `Window`, which a page uses once it has decided. A test should pin down that `emit_to` reaches only the listeners registered for the labelled web view. It should also check that `has_listener` is false for a label or event nobody registered.